When a page's offline form log is rebuilt from the stream, a form record's ENCODING attribute is read as leading decimal digits. However, ENCODING is a keyword: XML is 0, the URL form is 1, and MULTIPART/FORM-DATA is 2. A keyword value therefore becomes 0, and saved forms are resubmitted with the wrong encoding. The log should record the real encoding. An unrecognised value should count as absent.

Inside FindFirstPage, when a form text record is found, the code fetches ENCODING as text and passes it to a local DecimalValue helper. That helper parses leading digits, saturates on overflow, and yields 0 when there are no digits. A keyword such as MULTIPART/FORM-DATA has no digits, so it always comes out as 0, the XML value. The cause is reading the attribute as raw text instead of as the parsed value the stream already keeps. The new HtmlForm code reads ENCTYPE from the element record through AttributeValue, where an unknown word stays text and counts as absent. I want the same handling here, so I will call GetAttributeValue on the stream. record.encoding is set only when that call succeeds.

I could match the keyword text by hand, but that would duplicate the tables the stream already uses, so I won't. Once GetAttributeValue is used, DecimalValue has no callers, and I will delete it and its anonymous namespace. I should check that the stream really parses ENCODING into a value for these records, and that record.encoding keeps its default when the attribute is missing or unknown. A test should write records with each of the three keywords plus an unknown word. It should expect 0, 1 and 2 for the keywords, and the default for the unknown word.